The test AWriterWaitingForRoomGoesOnWhateverTheReaderDoes reads more awkwardly than it should. One reader case is named FreeABatch, but that name does not say how it differs from the other cases. The byte check also goes through a `good` counter that only ever gets one value added, and is then compared to `read`. I want the case renamed so it says what the reader does, and the check written directly. That keeps the test easy to follow without changing what it exercises or asserts.

The test loops over four reader behaviours while a writer is blocked on a 128-byte pipe that never grows. In one of them, the reader reads 40 bytes and stops; that value is called FreeABatch. The comment above the test describes these behaviours as the reader freeing more, waiting for the writer's bytes, or reading nothing more. "Batch" fits poorly beside "FreeTheNeed…": the point of this case is that it frees more than the writer needs. I am renaming it FreeMore to match the comment's wording. The enum, the loop list and the switch case all need the new name.

The verification declares `size_t good = 0` up front. It then adds `CheckStream(got.data(), read, 0)` to it exactly once and finally expects `good == read`. There is no accumulation across several reads, so the variable is noise. I will assert `EXPECT_EQ(CheckStream(got.data(), read, 0), read)` directly and drop the declaration. One could keep `good` in case later reads get checked piecewise. But the later part of the test handles what is left separately, from `left`, so a plain assertion is clearer.

Behaviour must stay the same. The reader cases keep their order and the 40-byte read. `SCOPED_TRACE(int(then))` still reports the same indices. The expected leftover stays 128 or 138 minus `read`. The test itself is what pins this down: every behaviour must still finish without a hang, and every byte read must still be checked. No other code depends on the enum, since it is local to the test.